Writing INI files needs several fixes. A pack's descriptor or theme that is a symbolic link leading out of the pack is still written through. Leftover temporaries from interrupted writes are deleted by the next write even when another running instance may still be writing them. Reading many sections of a large theme gets slow because each look-up scans the whole file. Callers cannot check beforehand whether a write would be accepted, and cannot put a file back exactly as it was after a failed series of writes. Copying a file between folders also needs to refuse links and non-regular files.

Today every write goes to a temporary named ".name.XXXXXX" in the same folder and is renamed over the file. The next write removes any such leftovers, whatever their age. A symbolic link is written through to its target. Only dangling links and link loops are refused. Nothing ties the target to the pack that the descriptor belongs to. Section look-ups go through findSection, which walks m_entries from the start and compares names. That is fine for a descriptor with a handful of sections, but a large theme read section by section costs the file size times the number of sections.

For the look-ups I want an index that is built lazily rather than up front, because reading the first entries of a huge theme should only touch its first headers. findSection keeps the old linear scan, renamed findSectionInPlace, for files under 64 entries. Above that it case-folds the wanted name, probes m_sectionIndex, and otherwise continues scanning from m_indexScanned, recording each header. Two rules must match the in-place search exactly: a header name seen before is skipped, so the first header of a name still wins, and names are folded the same way. Non-ASCII names go through decodeKeepingMark, and ASCII ones use a cheap Latin-1 path. To keep a file with millions of repeated headers linear, m_spellings holds string_views of each raw spelling, so each distinct spelling is folded only once. Those views point into m_text, so the index has to be dropped whenever the text changes. parse() and writeValue clear m_sectionIndexBuilt, and the next indexed look-up resets everything. writeValue itself uses the in-place search, because otherwise a run of writes would rebuild the index after every single one.

Temporaries get a distinctive ".name.varimond-tmp-XXXXXX" form, so cleanup can recognise only our own files. Cleanup removes only regular files at least a minute old, since a younger one may belong to a write still under way in another instance. I expose that cleanup as removeStaleWriteTemporaries, taking either an open folder descriptor or a path, so callers can tidy a folder without writing to it.

For confinement, confineWritesTo stores a real root in m_writeRoot, and later writes refuse a file whose real location, links followed, lies outside it. mayWrite answers, without writing, whether the file was read whole or is missing, leaves room below MaxFileSize, and may be written. replaceWith puts back saved bytes through the same temporary-and-rename path and keeps permissions. The object is left unusable afterwards, because its parsed entries no longer match the disk. copyRegularFile opens the source without following links and requires a regular file of at most maxSize bytes. It writes a fresh 0644 file (less the umask) to a temporary and renames it into place, so an existing file or link at the destination is replaced, never written into.

Callers follow from this. SaveOptionIniFile gains a realRoot and confines its write. A backup-and-restore pair uses mayWrite and replaceWith, or removes the file when none existed before. ThemesFolder goes through confinedFolder, and ThemeFile stops listing links. Other call sites probably need a look to decide where a root should be passed.

Tests should check that the indexed and in-place searches agree for duplicate headers, different case and non-ASCII names, both at the 64-entry threshold and well above it. They should also cover look-ups after a write, a refused write through a link out of the root, temporaries younger than a minute surviving cleanup while older ones go, replaceWith keeping the mode, and copyRegularFile refusing a linked or oversized source and leaving the destination untouched.